The whole-run benchmarks (scan, whole run, check) each set the same five counters: floor and run seconds, their ratio, and floor and run peak megabytes. They set them by hand in every benchmark. Any change to how these figures are reported has to be made in several places, and the copies can drift apart. I want one shared place that defines them so every benchmark reports them the same way.

Right now the header that runs a child process gives back a ProcessFigures with seconds, peakMegabytes and ok. Each benchmark that uses it, BM_Scan, BM_WholeRun and BM_Check, then writes floor_s, run_s, ratio, floor_MB and run_MB into state.counters on its own, after the timing loop. The five assignments are the same every time. I will move them into an inline helper in this header, next to RunProcess. It will take the benchmark::State and the two figures. The header then has to include benchmark/benchmark.h. It is only used by benchmarks, so that dependency is acceptable.

A macro or a function that returns a map would also work, but a small function that writes straight into state keeps each call site to one line. BM_WholeRun still adds its per-file system-call counters after the call, so the helper must only set its own five keys and leave any other counters alone. The ratio still divides by floor.seconds with no guard, exactly as before, so nothing changes in behaviour. A check should confirm the three benchmarks still report the same counter names and values.